In the downloading view, the record and picture table toggle buttons are independently checkable. Clicking the button that is already checked unchecks it, which leaves neither table's button checked. Clicking it again should keep it checked, so that exactly one table button always shows as selected.

Right now btnRecordDownloading and btnPictureDownloading are each made checkable on their own. Record starts checked, and onRecordDownloadingClicked runs to show that table. Because nothing ties the two buttons together, a click on the checked one just toggles it off. The UI then shows no active table while one is still displayed. I could handle this in the click slots by forcing setChecked(true) and unchecking the other button. A QButtonGroup owned by the widget does the same with less code. Its default exclusivity keeps the checked button checked when clicked again, and it unchecks the other button when that one is picked. The existing slots and the initial setChecked(true) stay as they are.

A test should click through record, picture and record again, clicking already-checked buttons along the way. It should then confirm that btnRecordDownloading ends up checked. The existing tab-state check can also list which of these two buttons is checked, so every case asserts on them.